The end-to-end test of the real program under X only checks that it starts, shows its window, refuses a second instance and quits. No test drives the built program the way a person does. Nothing checks that the menu bar opens, that keyboard navigation reaches "Setup..." and "Exit", that alt+F4 closes both windows, or that the window is centred on a first start and reopens at the saved size and place. I want a two-start test of the real binary that covers these, so that regressions in menus, keys or saved window state show up.

The file already has an XConnection that can find a window by name, a ProcessLauncher-style ProgramProcess that runs the binary with a given config folder, and waitForWindow, which polls findWindow for the fixed title until a timeout. The one existing program test uses these to check the start-up, single-instance and shutdown path, plus the library file written at exit. Everything else is tested in-process through AppRig. Those in-process tests cannot tell whether real X input reaches the menus, or whether geometry survives a real restart.

I need two kinds of observation from X. The first is the window's area on screen. XGetWindowAttributes gives width and height but not root-relative position, so I translate (0,0) to the root window with XTranslateCoordinates. The second is the screen size, from DisplayWidth and DisplayHeight of the default screen, so I can assert centring within 2 pixels. waitForWindow also needs a name parameter so it can wait for the "<title> - Setup" window. It defaults to title, so the existing call keeps working. I also need a waitUntilGone loop to confirm that both windows vanish after exit.

For input I use xdotool run through testing_support::runProgram rather than synthesising XTest events myself. It is simpler, and the test skips with WAVORIUM_REQUIRE_PROGRAM when xdotool is missing. The tests run without a window manager, so I must give focus explicitly with "windowfocus --sync" before pressing keys. I sleep 300 ms between keys so the popup menu has time to appear. The File menu opens by moving the pointer to a point near the left of the window's top edge (15, 10) and clicking. This is probably where the "File" item sits in the menu bar. That offset is fragile, so it is worth rechecking against the header layout.

The menu order matters. From the top of File, three Downs and Return should land on "Setup...", after "Manual..." and "About...". From a fresh menu, a single Up should wrap to the last item, "Exit". In the first run I resize the window to 1000×700 with "windowsize --sync", wait briefly, and record its screen area. Then I press alt+F4 and expect exit code 0, with both the main and Setup windows gone. That also covers alt+F4 closing a child window along with the main one. Alt+F4 relies on the window handling the key itself, because there is no window manager. The constructor probably needs to apply the look and feel (lookAndFeelChanged) before it switches to the native title bar, so that the menu bar and keys are set up properly. I still need to check that.

Between the two starts I read settings.xml in the config folder through AppContext::makeSettingsOptions. MainWindowState should end with "1000 700", and both depth keys should still be 200, because nothing in this run moves them. In the second start the window's screen area must equal the recorded one exactly, covering both size and position. Then File, Up, Return must exit cleanly.

For the first start the test checks the window's centre against the screen's centre and a width of 1280, which is the default. Alongside this I am adding in-process MainWindow tests for saved depths being clamped to the layout's limits, for restoring bounds and depths through AppRig::restart, for F5 through the peer, and for the menus popping up. Those cover the logic, and this test covers the real X path.